The loader tests keep their own small helper for pulling the extension out of a file name. It may not behave like the extension logic the application actually uses, so the tests could pass while the real behaviour differs. Each test also repeats the same few lines to build a small bitmap on disk before loading it. The tests should derive the extension the same way the application does, and setting up a test bitmap in a given pixel format under a given name should take one short call. Adding further loader cases should then stay cheap and readable.

The fixture's Load builds a TRunState, sets CurrentFileName, CurrentExt and CurrentSourcePath, and calls CheckAndLoadFromFile. CurrentExt comes from a protected static ExtractExt, which rfinds the last dot and returns the suffix including the dot, or an empty string. That is a second copy of logic that belongs to the application. If the app's own rule ever differs, for example in how it treats a name with no dot, the tests stop checking what production really does. I'll include "app/file_names.h" and call ExtractFileExt there. I probably need to check that it keeps the leading dot and the original case. The "a.BMP" test relies on the loader matching the extension without regard to case, so the helper must not quietly lowercase or strip anything that changes what the test proves.

Both tests also create a TBitmap, set a pixel format, set a size, save it under dir_ and then pass dir_.File(name) again. I'll add a fixture method SaveBitmap(format, name) that does all of this and returns the path, so each test becomes a single Load call. The content-sniffing test used a 2×2 image and the other a 3×2 one. I'll fix the helper at 3×2. The content test only cares that bitmap data sits under a .jpg name and the load fails, so the size does not matter to it. I considered taking the size as a parameter, but no current case needs it.

The assertions stay the same: LoadFailed, the exact failure message, a non-null SourceBitmap after a failure, the preserved pf4bit format, and one pump. What these tests pin down is that the extension, not the content, picks the reader, and that this holds when the extension comes from the shared function.